When a link has a custom device opener set, the opener never learns how the link waits while opening. It gets no message pump and no stop check. Only the built-in COM-port path gets them. Wrappers such as a tracing opener should open the port honouring the same wait and stop behaviour.

Today Link::open builds an OpenWait from processMessages_ and stopCheck_ and hands it to openComPort only when no opener_ is set. A custom DeviceOpener takes just the COM number and the line-setting text. So an opener that delegates to the real port opens it without the link's stop check or message processing. The tracing main is one such opener: it calls openComPort(port, settings) and leaves the wait out. That is the gap. I could have openers fetch the link's wait some other way, but the cleanest fix is to put the wait in the DeviceOpener signature itself. I build it once in Link::open and pass the same object down either path.

Widening the std::function signature breaks every lambda handed to setOpener, plus the per-place openers in the place-thread tests, so each one gains a third const OpenWait& parameter. Test doubles can simply ignore it. The tracing main should probably forward it to openComPort next. A test worth adding would check that an opener receives the link's stop check.